Path handling only recognizes '/' as a separator. On Windows, a path such as "C:\tools\mervik.exe" or "C:name" is therefore split wrongly, and resource files are not found beside the executable. Date text for a file time also has no defined result when the system cannot convert the time. Both need to behave predictably on every platform.

Today pathSplit and resourcePath each do their own rfind('/') and take everything up to and including the last slash as the directory part. On Windows that misses backslashes, and it misses a drive prefix like "C:" that has no separator after it. I want one function in the platform files header, directoryLength, that returns the directory part's length: through the last separator, or 0 when there is none. It treats backslash and the drive colon as separators only on Windows. Both callers can then use it directly in place of their own copies. Tests should cover no separator, a trailing separator, mixed separators, and a bare "C:name" on Windows.

dateText(secondsSince1970) also needs a defined fallback. When conversion fails it returns a fixed 24-character placeholder, unknownDateText. Splitting formatting into an overload that takes a std::tm lets me clamp out-of-range fields, with the year held between 0 and 9999, so the output stays a fixed width. That needs <ctime>, and the size_t in directoryLength needs <cstddef>.